In the call log page, at the main window's default width of 800 px (side list beside the log) and with a typical desktop font one point larger than the bare default, the table's columns do not fit. Some headers are cut off, some cell texts (a long phone number, for instance) are clipped, and a sideways scroll bar appears. German wording makes this worse. Every column should show its whole header and all its texts with no horizontal scroll bar, in English, in German and after switching back, without returning to measuring every row of a long log.

Today the page's horizontal header is in Interactive mode with its resize-contents precision capped at kSampleRows, and the last section stretches. fitColumnsToSample walks every column but the last and calls resizeColumnToContents on it. Each leading column therefore takes the width of its widest sampled text or its header, whichever is larger, no matter how much room the table has. The total can easily run past the viewport at 800 px, and then the header puts up a scroll bar. Longer German headers and dates push it further. A column sized only from a sample can also end up narrower than a text the sample never reached.

I want to keep the cost bound: measuring every row on every change grows with the square of a long log, so whole-column ResizeToContents is out. Letting the user drag columns wider does nothing for the first impression either. So I split the columns. Date and duration have texts of a predictable shape, so they become Fixed and are sized once per list, and again whenever the wording changes. Their width comes from the sampled resizeColumnToContents result, raised to fit a small set of widest texts per column. Each such text is measured with the view's font plus a margin of twice one more than PM_FocusFrameHMargin, which is the inset a cell draws its text in. Name and number go to Stretch and share whatever is left, so the sum fits the viewport by construction. setStretchLastSection is then no longer needed.

fitColumnsToSample therefore takes a map from column to its widest strings. Its declaration and every caller need updating to supply those strings, probably the longest formatted date and duration for the current language. A language switch must trigger a refit, or German widths would stick after going back to English. I also skip any fixed column index that the model does not have.

There is an edge case I have to keep in mind. The stretched columns only get what remains, so a long number fits only if date and duration leave room for it at 800 px. The test has to confirm that, not assume it.

The test sets the application font to 10 pt and restores it with a scope guard. It resizes the window to 800x600, records a missed call from a long number, and shows the first kind. It then checks that the view has settled below 700 px wide. For every column it checks that the width is at least the header's sectionSizeHint and at least each cell text's advance plus 6. It also checks that the long number was seen, that the column widths sum to no more than the viewport width, and that the horizontal scroll bar is hidden. It runs these checks in English, then after loading the German token list and posting kUpdateLanguage, then again after switching back to English.